Our two hand-written IAccessible objects, the calendar's list of days and the wrapper that gives a control its label's name, each carry their own copy of the COM plumbing: QueryInterface, reference counting with self-deletion, and the IDispatch methods. The calendar object also repeats the same opening checks in nearly every IAccessible method: empty the out parameter, report a disconnected object, validate the child id. Please remove this duplication so each object holds only its own accessibility answers. Clients must see no difference in return codes or out-parameter values.

Today CCalendarAccessible derives straight from IAccessible. It spells out QueryInterface for IUnknown, IDispatch and IAccessible, an m_nRefs counter that starts at 1, a Release that deletes itself, a private defaulted destructor, deleted copy operations, and stub IDispatch methods that report zero type infos and E_NOTIMPL. CLabelledAccessible repeats the same QueryInterface and counting. Its Release also drops the inner object it wraps, and its IDispatch methods forward to that inner object. That is two copies of code that has nothing to do with either object's purpose, and a third accessible object would bring a third copy.

I plan to put the plumbing in one base class, CAccessibleObject, in platform/win32/accessible_object.h, and have both classes derive from it. CCalendarAccessible drops its IUnknown and IDispatch code, its counter and its destructor. CLabelledAccessible keeps only what is specific to it: releasing m_pInner. That moves into a destructor declared override, which means the base must have a virtual destructor and must delete through it when the count reaches zero. When I write the header I need to confirm it keeps the same starting count of 1 and the same set of interfaces. One behavioural point needs a look: the labelled wrapper stops forwarding IDispatch to the inner object and will probably get the base's stubs instead. That should be fine, because IAccessible clients call the methods directly, but I should check that nothing relies on the inner type info.

Inside the calendar object, most methods open with the same three steps: null-check and empty the out parameter, return RPC_E_DISCONNECTED when Gone(), then map the child through ChildOf and return E_INVALIDARG if it is negative. I will add small Emptied overloads for BSTR*, VARIANT* and IDispatch**. Each one empties the out parameter and returns false only when the pointer is null. I will also add a private Asked(child, id) that does the connection check and the child lookup in that order. Each method then stays a short sequence in the same order as before. NoText, get_accParent, get_accFocus, get_accSelection and accHitTest use only Emptied, because they have no child argument. accLocation keeps its own four-pointer check and zeroing, then uses Asked. get_accChildCount collapses into two expressions that still write 0 and return RPC_E_DISCONNECTED when disconnected, or kCells and S_OK otherwise.

The subtle case is get_accChild. It used to return S_FALSE when ChildOf gave a positive id and E_INVALIDARG otherwise. With Asked, a negative id already comes back as E_INVALIDARG. Of the rest, anything other than CHILDID_SELF (which is 0) gives S_FALSE, and CHILDID_SELF gives E_INVALIDARG. That matches the old mapping exactly, including the rule that self is not a child object. Disconnected still wins over an invalid child, because Asked checks Gone() first, and the out parameter is emptied before either check, as it was before.

Unlike a template or macro that generates whole method bodies, a plain base class plus a couple of helpers keeps every IAccessible method readable on its own page, and it leaves the labelled wrapper free to forward IAccessible calls its own way. The Emptied helpers sit at namespace scope so other accessible objects can reuse them later.

The calendar tests can switch their private quiet parent to the shared test::CRecordingParent. They should pin down, for each method, the order of outcomes: E_POINTER on a null out parameter, RPC_E_DISCONNECTED after Disconnect() with the out parameter emptied, and E_INVALIDARG for an out-of-range child. get_accChild should return S_FALSE for a day and E_INVALIDARG for CHILDID_SELF. Reference counting should still free the object, and for the labelled wrapper, release the inner object exactly once.